The palette and the import colour chooser pass colours around as `QColor`, which pulls a GUI type into store and exchange code. Colours should be plain packed RGBA values there. Imported collections must keep exactly the colour components imports have always stored, so the editor still shows their palette colour as selected.

Today `CoreDataObjectSerialiser::insert` asks the `ColorChooser` for a `QColor`, or uses a default-constructed `QColor` when there is no chooser. It then stores `redF`, `greenF`, `blueF` and `alphaF`. When the palette and the chooser switch to `QRgb`, the serialiser header can drop `<QColor>`. The catch is precision. The stored values have always been `QColor`'s single-precision float components. If I divide the 8-bit channels by 255 in double, I probably get slightly different numbers. Existing data and palette matching could then drift. So I divide by `255.0f` to stay in float, and I say so in a comment. The fallback becomes `qRgb(0, 0, 0)`, which is opaque black, rather than an invalid `QColor`.

Callers need the same treatment. `randomPaletteColor`, the benchmark lambdas and the test lambdas should return `QRgb`. `ColorPalette::indexOf` should take a `QRgb`. GUI users can wrap values in `QColor` where they paint or bind. Tests should compare the stored components exactly against `QColor(fixedColor)`'s float components, not round-trip them through `fromRgbF`. They should also check that each imported collection has alpha 1.0 and maps back to a palette index.